Several test fixtures each hand-roll their own temporary directories. They call mkdtemp, clean up with unlink and rmdir, slurp files, and set environment variables with setenv and unsetenv. The copies drift and clean up inconsistently, and they clutter the tests. The accounts test should use the shared test-support helpers for a scratch directory and for reading a file back. Its setup should shrink to what the test actually needs.

Today AccountsTest builds a directory from a "/tmp/wsvd-aaa.XXXXXX" template in SetUp. It derives `path` as dir + "/accounts" and, in TearDown, unlinks that one file and removes the directory. It also carries a private fileText() that streams the file through a stringstream. TearDown only knows about the accounts file. If the store ever writes anything else, rmdir probably fails quietly and leaves a directory behind. The other test files repeat the same pattern in their own way.

I'm moving the fixture onto the shared helpers in tests/support/scratch.h. A ScratchDir member named "wsvd-aaa" supplies the directory, and path comes from `dir / "accounts"`. Since dir is declared first, its initializer runs first. Cleanup becomes whatever ScratchDir's destructor does. I still need to check that it removes the whole tree and not a single file. The PasswordsAreStoredOnlyAsSaltedHashes test switches to the shared readFile(path). That lets unistd.h, cstdlib and sstream go. fstream stays for the other tests. SetUp used ASSERT_NE on mkdtemp, and that check now lives inside ScratchDir, so I should confirm it still fails loudly. The test itself still checks that no plaintext password reaches the file and that the two stored hashes differ.